The `clean` table in the path test packs several test cases onto each line in a hand-aligned layout that the project's formatter would rewrite. The file should match formatter output, so that running the formatter across the tree leaves it untouched and there is no spurious churn in reviews.

The `clean` array in `CleanJoinDirBaseFollowGo` lists eight input/expected pairs across two lines. The padding after some entries looks like an attempt at column alignment, and the formatter does not reproduce that layout. Across the tree, other files are also being brought in line with formatter output. That includes include ordering, wrapping long `Sprintf` expectations, and collapsing wrapped statements that fit on one line. This file should get the same treatment.

When a braced initializer list does not fit on a line, the formatter puts one element per line, aligned under the first brace. I will accept that layout rather than hand-tuning it or adding format-off markers. The entries, their order, the loop, and the `Join` expectations all stay exactly as they are, so behaviour does not change. The only check needed is that the test still builds and passes with the same eight cases, and that a second formatter run produces no further changes.